Every commit on the memory DAG gets slower as an agent's memory grows. Each new commit rebuilds the whole tree: it reads the parent's tree back from disk, then hashes and compresses the entire tree text, even when only a few blobs were staged. An agent that commits often on its own line pays for its full history every time. The goal is for repeated commits on the same line to cost roughly in proportion to what was staged. Object ids and stored bytes must stay exactly the same. When the head or the object files have changed underneath, commit must still produce correct results.

Today `commit()` creates a `TreeTextBuilder`. If there is a parent, `start_from_parent_tree` reads the parent commit and its tree from the store and copies every entry in. The staged entries are appended after that, and `store_text(tree.text())` hashes the whole canonical text. If the object is new, it also compresses the whole text. `store_commit` then writes the commit. Reading, parsing, hashing and compressing all scale with the total number of entries, not with the number staged, and that is where the time goes as trees grow.

My plan is to keep the last commit this DAG wrote, together with its tree still open: a running SHA-256 over the body and a zlib stream that is not yet finished. I call this the tip. The tree id then comes from copying the hash state and feeding it the tail. The compressed bytes come from finishing a copy of the stream with the tail. Canonical text is ASCII, so the incremental stream should give the same bytes as `zlib_compress` of the full text; a test has to pin that down. Computing the id before deciding whether to write means the store needs a call that accepts a precomputed id plus a lazy byte producer, which is `store_encoded`. `store_text` can then go through the same call. I would rather keep state between commits than cache parsed trees per commit id, because only the hot path of committing on the same line needs to be fast.

The hard part is trusting the tip. The head is read from disk on every commit, so another process may have moved it, and object files may have been deleted or replaced. `take_tip` moves the tip out and resets it either way, so a failed commit never leaves stale state behind. It returns the encoder only when the parent equals the tip's commit id and both object files still have the stat stamp recorded when they were written. Every store write is a rename, which gives a new inode, and an in-place rewrite changes mtime or ctime. `keep_tip` only records the tip when both stamps can be read. I keep the tip only when this commit actually wrote both the tree and the commit object. If either already existed, I have not seen those bytes, so I cannot vouch that they match my encoding. Without a parent, or when the tip does not match, I fall back to a fresh builder, filled from disk when there is a parent, and start an encoder from that builder's body.

Elsewhere, the commit object is now built as canonical text, hashed and compressed directly instead of going through `store_commit`. I still need to check that this gives the same id and bytes `store_commit` would. The header needs the full `TreeEncoder` type for the `Tip` member, plus a note about the mutex, since `tip_` is touched only by `commit` under the lock. `Blobvault` gains `object_stamp`.

Tests should cover several things. Two or three consecutive commits on one agent should give the same tree ids, commit ids and on-disk bytes as building each tree from scratch. Moving the head externally, deleting the tree object, or replacing it with other bytes should all fall back to a correct rebuild. The first commit of a fresh `MemoryDAG` over existing history should also work.